The archive checks that run after an archive is written assume a single password and ZipCrypto-style entries. Once archives can hold WinZip AES entries, these checks break. The read-back test has to use the right key for each encrypted entry. The coverage check compares entries against the source list by CRC, but AE-2 entries store no CRC, so they would always look changed or missing. Both checks should work on AES archives, including ones where entries use different keys, so that verification stays trustworthy instead of giving false failures.

Right now `ReadBack` takes one `password` string and sets it on the archive for every entry whose header `IsEncrypted()`, then calls `TestEntry`. `Covers` opens the archive read-only, reads each header with `GetEntryInfo`, and stores it in a map keyed by the stripped file name. The comparison against the `AddList` later uses the header values, probably the CRC among them. For an AE-2 entry the stored CRC is not meaningful, because the authentication code takes its place. The archive reader already skips the CRC comparison for AES version 2 and checks the auth code in `CloseEntryAfterRead` instead. So `Covers` would compare a real file CRC against a missing one.

Both functions should take an `ArchiveSecrets` object instead of a bare password. It answers `For(header)`, which gives the key that belongs to a given entry. `ReadBack` then only changes at the point where it sets the password. I want `Covers` to keep its existing comparison logic untouched. So for AE-2 files I fill in `header.m_uCrc32` myself. I set the entry's key, open it for read, stream its data through `crc32` in `CArchiveTask::kChunk` pieces, close it, and clear the password afterwards. Normalising the header this way is simpler than teaching the comparison about AES. AE-1 entries still carry a CRC, so they are left alone. Folders are skipped. The read buffer is allocated once, lazily, and only if some entry needs it.

There are edge cases. If `OpenEntryForRead` fails, the CRC stays 0, so the entry will simply not match and the check reports it. If the data fails authentication, `CloseEntryAfterRead` throws `badAuthCode`. The existing catch of `std::exception` in `Covers` will probably turn that into an error, but I should check that it does. Reading every AE-2 entry makes `Covers` as costly as a read-back for those files. That is acceptable, since there is no other source for the CRC.

All callers of `ReadBack` and `Covers` need to build and pass the secrets. Tests should cover several things. `Covers` should report an AE-2 archive built from a list as matching. A modified source file should still be flagged. A mixed archive with per-entry keys should pass `ReadBack`. A wrong key should make `ReadBack` fail.